The Source and GoldSrc info-reply parsers each contain their own copy of the code that reads the server name, map, folder and game, including the same small lambda. The two copies can drift apart, so a fix to one form can silently miss the other. Both forms should share a single reading of these fields and keep exactly their current behaviour, including on truncated replies.

Right now parseSourceInfo and parseGoldSrcInfo read the same four fields in the same way. Each takes the name with reader.lenientString(), because a cut-short name is still the name. Then each defines a local `read` lambda that calls reader.string() and moves the result into map, folder and game in turn. If any of the three is missing, the function returns the partly filled info instead of nullopt. Only the Source copy carries the comment explaining the lenient name. I want one helper in the anonymous namespace that takes the Reader and the GameServerInfo, fills those fields, and returns false when the reply ends before the game. Each parser then just returns info on false.

I'm writing it as a free function rather than keeping a lambda per parser, because the whole point is to remove the duplicate. A loop over pointers to the three string fields keeps the order map, folder, game and stops at the first missing one. That matches the short-circuiting `||` chain, so fields after the missing one stay untouched, as they do now. Tests should check, for both forms, that a reply cut inside the name still yields the name, that a reply ending after the map returns info with the map set and folder and game empty, and that a full reply still parses the fields that follow.